Series names longer than a few characters are cut off in the toolbar's series list, and the full name cannot be read anywhere. Generating a synthetic series freezes the window with no progress and no way to cancel, and afterwards the results area does not say what was generated. A generated series exists only in memory, so quitting silently discards it. A failed save is shown without an error icon. When "all methods" is picked in the series dialog, the progress text still says "analysing" instead of "comparing". All of this should behave as users expect from a desktop program.

Today `Generarserie1Click` runs the modal dialog and then takes a finished series from it through `TomarSerie()`. The computation therefore runs on the window thread, with no `GanchosQt::Operacion` and no chance to cancel. Analyses already avoid this: they run under `MenusOcupados` and an operation with a progress dialog, through `adaptadores_->ganchos`. Generation should follow the same pattern. I plan to take only the parameters from the dialog and compute the series inside `ganchos.Calcular` under `CursorOcupado` and `MenusOcupados`. A `Cancelado` exception returns without adding anything. A non-empty error string is shown as a warning and also adds nothing. Only a successful run names the series from its parameters and adds it.

Once a series is generated, the results area should describe it the way an analysis report does. I clear `registro_`, set the results base name to the series name, and append the descriptive lines using the current decimal separator. Then I set the usual colours, enable the commands and call `ActualizarComandos()`. That gives the results commands, such as saving or printing the report, something to act on.

A generated series has no file behind it. The store needs to know which entries came from the generator, so `AnadirSerie` gains an optional `ParametrosGenerador`, defaulting to nothing so the load path stays the same. `closeEvent` then asks the store for unsaved names. If there are any, it lists them with singular or plural wording and asks for confirmation. When the user declines, the event is ignored and the window stays open. In `Guardarcomo1Click`, a successful write marks the current slot as saved. A failed write now returns early with the `IconoMensaje::Error` icon and leaves the series unsaved, because marking it saved after a failure would defeat the prompt.

For the series list, `CBSeries` keeps its designed width of 89 unless a name needs more, and it never grows past 180, so the rest of the bar stays usable. Beyond that width the name is meant to be elided in the middle, which I still need to confirm happens. The controls to its right have to move by the same amount. Recomputing their positions each time would be fragile, so at construction I record every direct child of the panel whose x is greater than the combo's, together with its original x. Each resize then places them at that original x plus the offset. The popup view gets a minimum width measured against the entries, from 140 up to 1000, so long names are readable when the list is open. The tooltip always carries the whole current name. If the window is narrower than the end of the bar plus the offset, it grows. The adjustment has to run on `currentTextChanged`, after `AnadirSerie`, and after `SincronizarConDialogo` repopulates the list.

In `Analizar`, the progress text depends only on `comparar`. A user who picks every method in the series dialog therefore sees "Analizando la serie..." during what is really a comparison. Building the selection before the operation and choosing the label from `seleccion.metodo == metodo::kTodos` fixes this. Moving that construction out of the `try` is acceptable as long as `Seleccion()` does not throw, which I still need to check.

Tests should pin down the following. A cancelled or failing generation adds no series and leaves the log alone. A generated series triggers the close prompt, and declining the prompt keeps the window open. Saving the series clears the prompt, while a failed save does not. A loaded series never triggers the prompt. The list stays at 89 for short names and stops at 180 for long ones, and the controls to its right shift by exactly the difference. Choosing all methods shows the "Comparando los métodos..." text.